The tests carry their own rotation helper, with its own yaw/pitch/roll builder, apply, inverse and product, beside the engine's rotation code. The engine's builder is checked only by comparing it with that helper, so the helper, not the engine, is what really defines the angle convention. The tests should use the engine's own rotation type and functions everywhere the helper is used today, and the duplicate should go. The engine's conventions also need tests of their own: product order, inversion, and which way positive yaw, pitch and roll turn.

Today the test support declares a row-major 3x3 struct called Rotation. It defaults to the identity and has apply, inverse (the transpose), operator*, and a static fromYawPitchRoll documented as Rz(yaw) * Rx(pitch) * Ry(roll) in degrees, with yaw towards +x, pitch upwards and roll about +y. renderFisheye takes one as cameraToWorld, and the interpolation test in this file passes a default Rotation{}. The engine has its own rotationFromYawPitchRoll. The alignment tests checked it entry by entry against the helper within 1e-15, under a test whose name calls this the test pair's convention. So there are two implementations of one thing, and the real specification sits in test code.

I will switch the tests to the engine's rotation type, which the test support header now takes from engine/rotation.h. renderFisheye's signature changes to match. The call sites in the alignment, CLI and GUI tests change from Rotation::fromYawPitchRoll, inverse().apply and Rotation{} to rotationFromYawPitchRoll, rotate(transpose(...)) and a default RotationMatrix. Where an alignment test still needs OpenCV matrices, such as the rotation-vector round trip, it converts with toCv from the cv_rotation header. Its private matrixOf helper goes. I prefer this to keeping the helper and wrapping the engine's function, because then the convention would still be written down twice.

Once the cross-check against the helper is gone, nothing pins the convention, so I am adding a test here. For several angle triples, including large ones such as 170, -80, 100, I will check five things. The full yaw-pitch-roll matrix must equal the product of its single-angle matrices taken yaw, then pitch, then roll, which means roll is applied first. transpose(r) * r must be the identity. undoRotation after rotate must give back the vector. undoRotation must equal rotate by the transpose exactly, with EXPECT_EQ rather than a tolerance, which probably holds only if the two do the same arithmetic; that needs a look before I rely on it. For every pair of cases, rotating by r * s must match rotating by s and then by r, so a product applies its right factor first. The tolerance is 1e-15 throughout. That is tight, so the largest entry difference will be measured, not a norm.

Direction also needs pinning. A 5-degree turn moves a unit axis by about sin 5°, roughly 0.087, so checking against 0.08 leaves a margin without accepting a wrong sign. Positive yaw must push the forward axis (0,1,0) towards +x. Positive pitch must push it towards +z. Positive roll must push +z towards +x, so that image-up leans towards image-right.

The alignment test's round trip through yawPitchRollOf and the rotation vector stays. I will rename it to describe what it checks now, since the test pair's convention no longer exists.